The LuaKeys tables that declare which Lua fields a component reads are written in a parenthesised constructor style. The formatter then hangs the entries under the opening parenthesis, so each table ends up indented differently depending on the length of its name, and renaming a class reflows every line. GimmickTalkMessage's key table should take the same flat, stable layout the other tables are moving to, so that diffs stay small and reviewable.

Right now GimmickTalkMessage::s_Keys is built as s_Keys("GimmickTalkMessage", { ... }). The formatter breaks after the opening parenthesis and hangs the braced list after the name string. That pushes the entries far right, and the indent depends on the length of the name string. The same thing happens in UITalkWindow, UITable, UISlider and the quest tables, and those are being rewritten at the same time. The cause is layout only. I want brace initialisation with the name string and the key list each on their own line, trailing commas after both, and a closing brace plus semicolon. With that shape the formatter gives a fixed four-space indent no matter how long the identifier is.

I could tweak the formatter settings instead, but those rules would hit every other call site. Switching this one declaration to braces is local, and it matches the form the other tables use now. The keys stay exactly as they are and in the same order: talk_window and message_type as names, open_pad as an integer, the two display times as numbers, and random_texts as a string list. I still need to confirm that LuaKeys has no initializer_list constructor that braces would choose over the two-argument one and so change meaning. If it builds and loads the same fields, that is enough. A load test that checks each of the six fields still reads is worth keeping.